The report from a session log (`quarn-records report --log`) can only be narrowed by `--since`. Today there is no way to limit it to one station or one image. Operators want to pass `--station` and `--image` to the report and have the log-based figures count only matching sessions. A log records no image titles, so `--image` should match a sha256 prefix.

In reportFromLog, each Session built by sessionOf carries station and slot, and the loop over sessions skips those that started before request.since. Nothing else filters it, and the session never reads image_sha256 from the record. Now that ReportRequest is built with the station and image given on the command line, the log path has to honour them. Otherwise `--log` quietly reports everything.

I will give Session an image field read from key::imageSha256. The whole keep-or-skip decision goes into one predicate beside the since check, so the loop keeps a single `continue`. Station is an exact match. The image filter is trimmed and lowercased, and it matches when the session's lowercased sha starts with it. A prefix is all a log can offer, since titles live elsewhere, and the units command already takes 12 to 64 hex digits. Case folding on both sides covers upper-case input or stored hashes.

One edge case: a session with no image_sha256 has an empty string. It passes only when no image filter is set, because an empty string does not start with a non-empty prefix. The filter applies before grouping, so held sessions and socket counts are filtered too. A test should show that a station filter drops other stations from both groups and sockets, and that a mixed-case prefix matches. It should also show that an empty filter keeps everything. The `--db` report probably needs the same filters applied in its SQL, which is still worth a check.